There is no way to check an installation of brellis without a person sitting at the screen. Started in a script or on a build machine, the program opens its window and then waits forever, and any message box or "Commport Setup" prompt blocks on an answer that never comes. Packagers want to run it once, have it come up, find its pictures, show its window and exit at once, with exit status 0 meaning it started. Messages should go to standard error instead of boxes. Separately, the desktop should match the running window to brellis.desktop and its icon.

Right now main parses the options, builds the clock, the simulated modules or a QSerialLine, constructs frmMain with only the line and the clock, calls load(), returns 1 if that fails, shows the window and enters app.exec(). Nothing here ever leaves the event loop without a user. frmMain probably reports problems through modal boxes and asks for a port through a text prompt. Either of those hangs an unattended run. That makes the program impossible to use as a smoke test of an installation.

I want frmMain to take its operator interactions as injected services, a FrmMainServices with a messages pointer to a tiltdgh::OperatorMessages and an askText callable returning std::optional<QString>. Then main can swap them without the form knowing it is under test. An environment variable, BRELLIS_QUIT_AFTER_SHOW, turns this on, read with qEnvironmentVariableIntValue so any nonzero value counts. The other choice would be a command-line flag, but that would show up in --help as a normal option for users. I describe the variable in the application description instead. When it is set, messages go to a small StderrMessages class that prints "brellis: ", then the title if it is not empty, then the text. askText returns nullopt, which the Commport Setup box treats as Cancel. So if port 1 will not open, the run ends rather than waits, which is the honest answer for a check. After show(), a zero-delay QTimer::singleShot quits the app. The window is really shown and the first events are handled before exec returns 0. A failed load() still returns 1, so missing pictures show up as a nonzero status.

Elsewhere, frmMain's constructor has to accept the services and fall back to real boxes and dialogs when they are left default. Its use of QMessageBox and input dialogs needs routing through them. That fallback still needs a look to be sure the interactive path behaves exactly as before. OperatorMessages and its header must exist in instrument. I also set QGuiApplication::setDesktopFileName("brellis") so the window maps to brellis.desktop. That is probably paired with installing that file.

A test should run the binary with the variable set under an offscreen platform and expect exit 0 in short order. It should also run with the pictures missing and expect exit 1 with a message on stderr, not a hang. With an unopenable port 1, it should check that the run ends instead of blocking on the prompt.